Right now the pool keeps only one account in the user's settings. Joining the pool on a second update server erases the account held for the first. The answer size limit does not hold either: it counts bytes on the wire, so a compressed answer can unpack far past it. The program also gets no server refusal reason to put in its own words, no wait time when the server asks it to slow down, and no way to open the pool's ranking page in a browser. Each server should keep its own account, the limit should apply to the answer as read, and the caller should get these details.

Today `account()` reads a single "pool/server", "pool/pseudo" and "pool/token" set and returns nothing unless the stored server matches the one in use. A successful join overwrites that set, so moving between servers loses the earlier token. The size check is wired to `downloadProgress` and aborts once the received count passes `maxAnswerBytes`. That count is wire bytes, and the reply's own buffer keeps filling with the unpacked data. `answerOf(reply)` then reads the whole reply itself.

I want each server to have its own keys, and the server address in the key has to be encoded so it stays one key within the section. I also need a fallback to the old single-account keys while no per-server account exists, so nobody loses an account they already have. For the limit, I'll read the body myself on `readyRead` with a small read buffer. I'll stop past the limit and hand `answerOf` the collected body plus a tooLarge flag, because after an abort the reply can no longer be the source. Moving `maxAnswerBytes` into the class lets both the reading code and tests use one number. `Answer` gains `retryAfter` and a `reason()` read from the JSON, so the UI can word a refusal itself instead of showing raw server text. `rankingPage()` gives the UI a link without it having to build server addresses. The UI needs to show the account it holds and ask before joining again.

Tests should pin down several things. An answer of exactly `maxAnswerBytes` is accepted, and one byte more is refused. Joining on one server leaves another server's account untouched. The old keys are still read when they match the current server and are ignored when they don't. `reason()` is empty when the JSON has no reason.